Loading a stored allocator state accepts a region before the last that holds fewer than a full region's pages, although only the last region may be partial. Shrinking to fewer regions also drops whole regions even when pages in them are still in use. Both should be refused, so that a layout change never silently loses allocated pages.

Today `from_parts` checks every allocator the same way. Each must have the right `max_order`, must not exceed `full_region_pages`, and must be able to hold a full region. Nothing stops a short allocator from sitting in the middle, which breaks the rule that only the tail region is partial. I will loop by region index instead of range-for, so I can tell whether a given allocator is the last one. Any earlier allocator must have `len()` exactly equal to `full_region_pages`. The last one keeps the existing checks.

In `resize_to`, a shrunk last region already has to have its removed tail free. Regions beyond `new_regions`, however, are marked full and dropped without any such check. I will add a pass over those regions before the `mark_full` loop, requiring `trailing_free_pages() == len()` for each. Because the pass runs before the removal, the "returns false and changes nothing" promise probably still holds, though the earlier `last->resize` step needs a look. The header comments should describe both new rejections. Tests should cover a partial middle region being rejected, a partial last region being accepted, and a shrink that drops a region with a used page returning false while leaving the state unchanged.